When output goes to the printer, the projection state swaps an output mode string, a printer surface and a separate draw target. It then has to restore all three afterwards, and the tests check all three. Output should always go through the one picture surface, so that nothing is left behind to restore after printing or saving a figure.

Right now ProjectionState holds out_mode ("ds" or "pr"), a printer pointer and draw_target next to picture. The print tests set draw_target to the picture and assert that out_mode is back to "ds" and printer is nullptr once printing has failed or succeeded. That duplication is the root problem: three fields describe one fact, where drawing goes, and any early return can leave them disagreeing. The no-printer test even forces out_mode to "pr" to imitate an interrupted print. Another approach would be a scoped guard that restores the fields. But once the state stops holding a redirection at all, there is nothing to restore, and I think that is cleaner.

So these tests stop setting draw_target. The single remaining invariant is that st.picture still points to the window's own picture. The include moves from geometry/cycle.h to cycle/cycle.h, and prj_x/prj_y/prj_z leave the robustness test's field list, so those fields probably go from the state too. Printing itself probably needs to draw straight to its own surface; that still needs a look. The tests should also keep checking the revision, n_poles and ht.